The AVX2 lane row loop recomputes too much per 32-column step when placing the four lane windows. It looks up a rest's kind, then reads the per-kind data from two separate tables, each with its own stride. It also rebuilds each window address from the axis base pointer plus a byte offset. This is the hottest loop in the resampler, so the extra address arithmetic and scattered loads cost throughput. I want the per-step placement to take fewer dependent loads and adds, with output unchanged bit for bit.

Today LaneKinds keeps three parallel tables. kindOf maps a rest in [0, 360) to a kind. least[33][4] holds, per kind, each lane's window offset in bytes from the first column's quotient. pattern[33][64], aligned to 64, holds the shuffle words. PlaceLanes reads kindOf[c.rest], then indexes least and pattern separately by kind. It also loads a.windows, casts it to char, and adds c.at plus least[i] for each of the four windows. LaneCursor::at is an int64 byte offset from windows, so every step pays that base add again. It also goes back through the LaneAxis reference, which the compiler may not keep in a register across the stores through d.

My fix has two parts. First, I gather a kind's pattern and least into one struct, LaneKind, with the 64-byte pattern first and aligned to 64. One kind index then yields a single base address, and both the pattern pointer and the four offsets come from it with constant displacements. Second, I make the cursor carry a const char* into the windows array instead of an offset. StartLanes computes it once per run of columns as a.windows + (q - kBias/360 - a.base). PlaceLanes then just adds least[i] to c.at.

NextLanes still adds dAt, an int64 byte step, to at. Pointer-plus-integer arithmetic keeps that working unchanged, provided NextLanes does nothing else with at that assumes an integer. I need to check that it only does the carry on rest and the add. I also considered just hoisting a.windows out of the loop. But the cursor already gets rebuilt per segment in StartLanes, so folding the base in there is the cleaner choice and costs nothing per column.

Passing LaneKinds* directly to PlaceLanes, hoisted into locals in LaneRowsAvx2 next to sa and sb, follows the same reasoning as the existing copy of walk into w. It stops the stores through d from forcing a reload of the kinds pointer. Any other callers of PlaceLanes, such as other ISA variants or scalar fallbacks, must switch to the new signature. MakeLanePatterns has to write through t.kinds.kind[kinds].pattern and .least. Any code that reads kinds->least or kinds->pattern elsewhere needs a look as well.

On edge cases: the intermediate pointer a.windows + (q - kBias/360 - a.base) may point before the array when the quotient is below base. With the integer offset that was harmless. As a pointer it is formally out of range, though the final windows built by adding least are the same addresses as before. The bias is designed to keep q positive, so I expect the combined offset to be the first window the walk can touch, but I should confirm. The struct grows to 64 + 16 bytes, padded to 128 by the alignment. 33 kinds times 128 bytes is 4224 bytes against 2640 for the old least and pattern tables, which is acceptable. Keeping pattern at offset 0 preserves its 64-byte alignment for the aligned loads PickLanes probably does.

A test should compare LaneRowsAvx2 output against the scalar path. It should cover several step values, both signs of the starting coordinate, and the belowX and belowY cases. It should also check columns crossing the TurnColumn cuts, so that every kind and the segment restarts are exercised. The output must match bit for bit what the code produced before.